The rule "save under the document's name, but if it has no name, ask for one before doing anything else" is written out twice: once in the Open path and once in the Done button handler. There is also a one-line wrapper around `WriteSetFile` for Cancel and window close that adds nothing but a name. The two copies could drift apart, so that Done and Open behave differently when the user cancels the name choice. I want this rule defined once and shared by Done and Open. Cancel and close keep their current save, and nothing the user sees should change.

There are three save variants today. `saveUnderCurrentName` only forwards to `WriteSetFile`. Its comment says it asks for a name only when the document has none, so `WriteSetFile` probably does its own asking. `saveBeforeOpening` checks `TxtSetFile.text().empty()` and calls `saveUnderChosenName` in that case, otherwise `WriteSetFile`. The reason is in its comment: asking first means a cancelled choice leaves the study untouched, because the save would otherwise complete its constructs before asking. `DoneClick` repeats the same empty-name check inline and then clears `Modified` only when the outcome is `SaveOutcome::Written`.

I will turn the Open variant into one well-named function and point both `BtnOpenSetClick` and `DoneClick` at it. The Done handler becomes a single comparison against `Written`. I will drop the forwarding wrapper and pass `WriteSetFile` straight to `settleUnsavedChanges` in `CancelClick` and `onFrmClose`. Its signature already matches what `settleUnsavedChanges` takes, since the wrapper just forwarded the same `TFrm1&`. I am tempted to move Cancel and close onto the ask-first function as well, for uniformity. That would change when the name prompt comes relative to construct completion on those paths, which is a behaviour change and outside this cleanup, so I leave those paths calling `WriteSetFile` exactly as they do now. The merged comment has to carry both ideas: it saves under the current name, and it asks first when there is none.

Tests should pin down the following. Done on an unnamed document, with the name dialog cancelled, leaves `Modified` set and does not touch the study. Done on a named document writes the file and clears `Modified`. Open with unsaved, unnamed changes and a cancelled name choice aborts before the open dialog runs. Cancel and close still go through `WriteSetFile` unchanged.